A client that keeps the next directory's list in flight, posting a second list before collecting the first one's results, gets those results back poorly from `libmfile_get_list_ret`. One command's answers should come back gathered into a few collections, never mixed with records of the command after it. When the caller's buffer is too small for all of them, it should still get whole lines, filling the buffer as far as it sensibly can. Without this, pipelining directories costs many small round trips, and the caller cannot tell one command's results from the next.

The read side already has a test that the collector skips a lone end record and keeps chunks whole. What is missing is a guarantee about how much one collection returns and where it stops. Today a call probably hands back whatever results happen to be ready, so a write list of hundreds of files comes back in many small pieces. Once the client posts the next list before collecting, nothing guarantees that a collection ends at the first command's last result rather than running on into the second command's records. I still need to check exactly where the current collector draws that line.

I want the gathering to happen in the library, not in the client. Only the collector knows where one command's results end. If the client simply looped and concatenated, it would have to guess the boundary and could swallow read records into a write answer. The collector should wait briefly for the next record of the same command, with an idle limit and an overall cap kept well under the read time-out so a slow peer never trips it. It should also treat the buffer as full once less than a fixed room is left. A file that takes long to write may then end a collection early. That is acceptable, so the test allows a few collections (at most 10 for 300 results) rather than exactly one.

On the client, this means write results are collected later than they used to be, possibly after the directory's message is gone. The write-results object therefore has to keep its own copy of names and the directory path. Failures must be counted exactly once, and directory times must be set only after their files are written, including for the last directory at the end of the walk. A separate path test should cover that with failing files in a middle directory and in the last one.

The library test should post a 300-entry write list and then a read list before collecting anything. It checks that the write results concatenate exactly to the expected lines, each collection NUL-terminated right after its length, within 10 calls. Then all 300 read records must follow in list order. Finally, a 200-byte buffer must always end on a newline, and every collection but the last must be nearly full, above 199 minus the room and a line's worth.